When the monitor is started minimised, for example at login with the stored window state set to minimised, it does not begin watching the detector until the user restores the window. On a desktop that never draws the icon, nothing starts at all. The monitor should connect and poll from the moment it is shown, whatever its stored state, and it should stay minimised meanwhile. Closing it should keep the minimised state in the settings, and no message boxes should appear.

Right now TfrmQuandrel::paintEvent queues FirstPaintLater through a zero-delay single shot. It does this when lifecycle_.FStartProgram is set and nothing has been queued yet. That means the start steps (CheckFrame, then lifecycle_.FirstPaint) hang on the first paint. The comment in ApplyStoredPlace says it outright: a minimised window is mapped as an icon, nothing draws it, and the start steps wait until the user restores it. That is the bug. I plan to move the trigger into a showEvent override and keep the same guarded single shot so the steps still run from the event loop, never inside a handler. I'll rename the flag and the function to fit, as startQueued_ and StartSteps. paintEvent then only calls QWidget::paintEvent and CheckFrameLater. The comments that mention "first paint" need updating, and so do the setup_probe notes.

Show covers all three stored states, so I don't need special code for the minimised case. The flag guards against repeat shows, so a show that follows a hide to the tray starts nothing again.

This file gets a threaded test on the whole program with the simulated detector. It sets Setups.FormState to 1 and installs an AppEventFilter that swallows Paint events for the main window and its children. It asserts the window starts minimised, then pumps until the worker reaches iosRun, Graphs shows 5 and the last history sample of channel 4 reads 130. It checks the window is still visible and still minimised. After RequestClose, FormState must still be 1 and boxes must be empty. A scoped Restore resets Setups afterward. The unit tests check, for every stored state, that the start steps come with the first show without a paint.